Kelvara gives no way to see summary figures for the jobs the user is looking at. The File menu should get a Statistics entry that opens a window with figures for the jobs currently shown, respecting any query range and any find by words or dates. The window should say in words which jobs it covers. Anything the user is typing should count toward the figures.

The File menu in buildMenuBar today has Open Data Folder, Export, Print Job Sheet, then a separator and the backup items. I want a "S&tatistics..." entry right after Print Job Sheet, before the separator, wired to a new TForm1::showStatistics. The window needs three things from the form: the table, the fields to count (statisticsFields, probably defined alongside the window), and a plain description of which jobs are shown. A new shownJobsDescription will build that from Table1's find words, from and to dates, and hasRange, falling back to "All jobs". I'll run the window modally through dialogs().exec, as the other dialogs probably do, so it stays testable.

The edge case is an unsaved edit. The figures would leave out what is being typed, so if Table1 is active and canModify, I call checkBrowseMode first to post it. Then I call keepEditing so the user returns to editing afterward, as clearQuery does. The menu test in SafetyNetTest::menusAndTheirKeys must list the new item in its place. Its "&t" accelerator must not clash with the other File items, and from the test list it does not. A further test should open the window and check that a pending edit gets counted.